On Windows, a name with characters the system refuses is reported as "no such file", and on POSIX an EILSEQ failure counts only as "other". So callers cannot tell an illegal name from a missing file. Probes also need a throwaway folder that is made and cleaned up, even when an interrupt arrives.

Today the Windows fail_with_system folds ERROR_INVALID_NAME into failure_kind::absent, and the POSIX fail_with_errno leaves EILSEQ as failure_kind::other. The two platforms therefore disagree, and neither says plainly that the name itself is refused. I want a separate bad_name kind in the header's failure_kind. The include judgement can then treat "absent" and "refused name" alike as naming nothing, through one helper there, and still see the difference where it matters. I am not just widening absent, because that would hide the difference from every other caller. The too_long skip in judge_identity probably goes away with that loop.

I also need make_folder and remove_folder. remove_folder treats an already-missing folder as success, so cleanup can be repeated safely. The probe file then moves into a folder of its own. That means a third pending slot, pending_probe_folder, placed after the probe so the interrupt handler removes it last. On POSIX the handler must call rmdir for that slot and unlink for the others, and both are async-signal-safe. Tests should check that a refused name gives bad_name on both platforms, that a folder removed twice still reports success, and that an interrupt during a probe leaves neither the probe file nor its folder behind.